The UI test harness can only start the app as a signed-in demo user and only waits for the main shell to appear. Tests cannot set up the services before startup, for example by setting a PIN or a pref flag, and cannot start signed out. Screens such as the lock screen or the sign-in flow therefore cannot be exercised. The harness should support these starts without breaking existing tests.

Today the AppWorld constructor seeds the demo user, always puts a token into the fake secrets store, and sets onboarding, language and the file picker. It then starts the app and counts as started only once the top of the stack is "MainShell" and settle() succeeds. With no hook and a fixed token, a test cannot configure services before startUp runs. A signed-out start would never reach MainShell, so the wait would fail. I'm adding an optional std::function prepare that runs after the default setup and before the view is created, so it can override prefs or secrets. I'm also adding a signedIn flag, defaulting to true, that decides whether the token is stored. Both default to the old behaviour, so existing callers stay the same. The startup wait first requires any top item to exist, and it waits for MainShell only when signed in. A signed-in start with a PIN may show a lock overlay over MainShell.

The page walker needs a matching change. It should skip disabled buttons and disabled flickables, because a list under the lock screen is disabled and must not count as reachable. Tests should cover a signed-out start that reaches a non-MainShell top, and a PIN start whose walk ignores the covered list.